Joining large listings is a problem today. Each input is cut up as one whole text held in memory, so the memory a run needs grows with the size of its inputs. For an input marked with "-t", a programme time that cannot be converted is only found while the rewritten programme text is being produced, probably after some output already exists. I want listings of any size to pass through a small, fixed amount of memory. I also want every bad time in a "-t" input reported before any output is made. The joined document must stay byte-for-byte what it is now.

Right now the driver works on whole texts. ExtractSection takes the full input and returns a view of the stretch from the first opening marker to the end of the last closing marker. RewriteProgrammeTimes then goes over that section and converts every start and stop value. Its optional spill callback only limits how much rewritten text is held at once. The input itself is still held whole, and conversion still happens while the text is being produced. So an EConvertError probably surfaces after some of the joined document is already on its way out.

I'll turn the work on each listing into a first pass that sees the input a window at a time, which I'll call ListingScan. The windows come from WalkWindows, which reuses one buffer and repeats kWindowOverlap bytes from the end of the previous window. Two SectionScan members, one for channels and one for programmes, follow the sections across windows. With checkTimes set, a TimeRewriter converts times with a null output, so it checks the values without building any text. The output pass can then run knowing that every time is good.

The awkward part is that the programme section ends just past its last closing marker, and that position is only known after the final window. I could scan once to find the section and again to check its times. That costs an extra read of every "-t" input. Instead I let the rewriter run on to the end of the input. Each time SectionScan reports a closing marker, I copy the rewriter's state and any failure into timesAtSectionEnd and timesFailureAtSectionEnd. TimeRewriter is a small copyable record, so these copies are cheap. TimesFailure then answers from the copy taken at the last marker. A bad value that appears after the last closing marker is outside the section and must not count. A failure raised earlier must still count, and so must a section that ends inside a value, which Finish raises. The timesStarted flag covers the rewriter not starting until the opening marker has been seen.

There are several edge cases. A marker split by a read has to lie whole in the next window, which the overlap guarantees. A value split across windows is kept in valueBytes, up to kKeptValueBytes. An input with no opening marker or no closing marker must yield an empty section and no time failure. The header constants now live in Sections.h, so every user of ListingHeader needs that include. RunLindqvar now takes a std::vector<std::string>, so main and any tests that call it must build one. Every place that used the spill form of RewriteProgrammeTimes probably needs a look too.

Tests should compare windowed results with ExtractSection and RewriteProgrammeTimes over whole texts, using very small buffers so that markers and values straddle window edges. They should check that a bad time after the last closing programme marker is ignored while a bad time inside the section is reported. They should also cover case-insensitive markers, and confirm that a failing "-t" input produces no output.